Sorting a very large key file in the grid blocks the whole window until the sort finishes, so the UI freezes with no feedback. Large sorts should run without freezing the window and show a busy cursor while they run. The new order and the selected block should appear only once the sort is done. Resetting the order, resetting the model or starting another sort in the meantime must discard the stale result. The screenshot/driver tooling also has to wait for a sort to finish before it moves on.

Today GridPage::sort stores the selected block, clears the selection, calls m_proxy->sortByColumns and selects the block again straight away, because the sort is synchronous. For hundreds of thousands of rows that call holds the event loop. My plan is for the proxy to read the cells at once, since the model lives on the GUI thread. It then hands the comparison to a worker when the row count exceeds a threshold, with 100000 as the default, and applies the order when the worker reports back. A ticket counter settles races. Each sort takes a new ticket, resetOrder and a model reset drop the running sort, and an older ticket's order is thrown away. sortFinished(bool applied) tells the page whether the order was applied, so the page can clear the busy cursor and reselect the block only for an applied order. It also leaves the block alone if the user selected something while the sort ran.

The second sort is the subtle case. If it begins while the first still runs, it has to sort from the rows as they are shown now, which is still the pre-first-sort order, not the first's pending result. The stable-sort tests in the core need rows given in an arbitrary shown order for this, including a subset and a repeated row.

For the test I set setBackgroundSortRows(0) so a six-row file goes to the worker. Then I check that sorting() is true and the column is unchanged right after the click. After QTRY the column should be descending with the block reselected. A reset mid-sort should leave file order even after waiting. With two overlapping sorts, only the second column's order should arrive, computed from the file order.